Row files and the general parameters file are rejected as unreadable when they start with an XML declaration or a comment before the root element, even though they are valid XML. Files that tools or scripts save often begin this way. They should load normally, and real parse errors should still be reported.

Right now, after a successful parse, RowFile::load and GeneralParameters::load both call xml::root and then check whether the result is a pugi element node. If it is not, they report kRootNotElement. A file that begins with a prolog (a declaration or a comment) probably makes that root come back as something other than the element, so a valid file gets rejected. I will have xml::root return the document element and skip the prolog. With that in place the kRootNotElement check never fires, so I drop it from both loaders, drop the constant, and drop the text_indices include in the parameters file that only served it. Checking inside each loader would mean writing the same fix twice.

For tests, the row-file read test now feeds in a declaration plus a leading comment and still expects both section children. The old "declaration first" broken-file cases are gone. In their place goes a document nested far too deep, which has to fail with kXmlLine. That way the parser's own errors still come back as messages with a line number.